Saving a slide show under another name or into another folder does not work: the model paths are written exactly as they were read. Those paths are relative to the folder of the original show, so when the copy is opened again its slides point at models that are not there.

A saved show should open with every slide finding the same model as before, wherever it is saved. The original show file must stay as it was. A slide whose model cannot be reached by any path the file format can hold should keep its path, and the user should be told.

Today `ResolveSlidePath` always joins the show's folder with the model path. It uses "\\" for version 1 and above, and "\\vue3D\\" for version 0 and for a show with no version. `WriteDiaporamaFile` hands the slides to `FormatDiaporama`, which copies each `modelPath` unchanged and writes version 0 or 2. A show read from TESSARO with "..\\VUE3D\\maison.vtx" and saved into shows/mine therefore points one level too shallow. A show with no version (-1) written as version 2 loses its implied vue3D folder as well. The paths are only valid relative to the folder the show came from, so saving them unchanged into a different folder breaks them.

The fix is to choose a new path for each slide at save time. The first choice is the path as it stands, if it still leads to the same file from the saved show's folder, read with the saved version. That keeps a copy of a show with a version saved into its own folder byte-for-byte the same in its paths. The second choice is a path relative to the folder the saved show resolves slides from. The last choice is the model's whole path. For that last choice `ResolveSlidePath` has to accept a path starting with '/' and return it as it is, whatever the version.

The simpler options the code suggests fall short. Always writing whole paths would stop a show and its models from moving together as a tree. Always writing a `lexically_relative` path without checking it would let bad paths through. `ParseDiaporama` reads `FichierDemo` with a 254-character limit, and the file reads any path holding "vide" as absent. So the rule I trust is this: a candidate counts only if a one-slide file formatted with it parses back to the same string, and it resolves to the same full path. That covers the length limit, "vide", trimming and line breaks in one check. `SavedDiaporamaVersion` keeps 0 as 0 and turns everything else into 2. Candidates have to be tested against the version that is actually written, not the one that was read.

The edge cases each get a test case. Version -1 saved into its own folder becomes "vue3D\\a.vxl" under version 2. A save into a folder nested about ninety levels deep makes the relative path too long, so the whole path is used; the test asserts the whole path stays under 200 characters, so it still fits. In a "videos" folder, the relative path "clip.vxl" reads back fine as written, but every path that actually leads to the model holds "vide", so the slide keeps its old path and its index is reported as unreachable. In the same case, "..\\VUE3D\\maison.vtx" still works because it is just reused from the same relative position. Case also matters: "..\\vue3d\\STRUCTURE.vtx" saved elsewhere comes out as "..\\..\\VUE3D\\structure.vtx", probably because the full path resolves to the name as it is on disk.

Beyond the library, the GUI needs a save-slide-show action. Its chooser should open in the show's folder with no proposed name. After saving, the show on screen must keep its slides, its folder and its version. Unreachable slides are reported in a box after the save, and a file that cannot be written is reported with nothing written.

The test here is table-driven. For each case it writes the original show and saves with the folder from `DiaporamaFolderOf`. It then checks that the write succeeded, that the unreachable indices match, and that the original file is unchanged. Reading the saved file back, it checks the version and the exact paths written. For every reachable slide, it resolves the path from the saved folder and checks with `IsSameFile` that it is the file the old path led to.